Filter programs are loaded with no reason given when they cannot be used. A folder named like a .fil file, or a file made of nothing but commas or newlines, either fails silently or turns into millions of empty slots. Such files should be refused with a readable reason that callers can show next to the file's name. Numbers beyond single precision are currently dropped as unrecognised sources. They should become a signed infinity, or a signed zero when too small, as a float would hold them. A file saved with a byte order mark should still have its first item read.

Today `DecodeFilterProgram` returns nothing and decodes every separator into a slot. `DecodeFilterFile(path, record)` only answers false when the file cannot be read. A ten-million-comma file therefore becomes ten million empty slots. A path that is a folder gives a bare false, and the caller has no text to show. On a false result the record is left without a program: count 0, no instructions, empty description, with the name kept. That part is right, and I want the same state for every refusal.

I'll bound programs with `MaxProgramSlots`, set to 1'000,000. That is far more than any written program needs, and it stops a file of separators from growing without limit. `DecodeFilterProgram` becomes bool and refuses a text of more than that many slots, clearing the record as the file path does. `DecodeFilterFile` gains a `std::string& error` and fills it for a missing file, a folder, a file that is too long, or running out of memory. The too-long message should be "It holds more than 1000000 instruction slots." so the count survives into whatever the callers print. The filter library and the command-line tool have to pass the error through. The library should gather the reasons into one error message that names each file, and the tool should exit with 1 and name the file. Their call sites still need a look.

For numbers, `ParseNumber` currently treats any `from_chars` failure as a refusal. So "1e39" or "1e-50" is an operand of kind 0, or an empty slot as a jump target. I want out-of-range values to round the way a float would. Reparsing as double looks simpler, but it only shifts the problem: "123456789e999999999999" overflows double too. On `result_out_of_range`, `from_chars` also leaves the value unset, so I can't take a sign or size from it. Instead I'll keep the mantissa and exponent substrings that the grammar check already walks. From them I work out the decimal exponent of the first significant digit. If that exponent is at least 0 the value is infinite, otherwise it is zero. The number's sign is then applied to the result. The exponent digits are read into a number capped at 1'000,000 so a huge exponent cannot overflow `int64_t`. A mantissa of only zeros and points counts as not large, although it should never reach the out-of-range path anyway.

There are edge cases to pin down. "-0.000…1" should give -0.0f, with the sign kept. "0.0001e-999" should give 0. "1e308" should give infinity and "-1e39" negative infinity. "inf" must stay unrecognised. The old unrecognised-sources case used "1e99", which now means infinity, so it changes to "inf". A jump target of "1e39" becomes a `jge` to infinity.

For the slot bound, the test should show that `MaxProgramSlots - 1` commas followed by "end" decode to exactly `MaxProgramSlots` slots ending in `OpEnd`. One more comma should be refused with the record emptied. A file of a description line followed by `MaxProgramSlots` newlines must be refused too, so newlines are pinned to count as separators like commas.

The file test then loops over a missing file, a folder (written with a file inside it), the comma file and the newline file. For each it checks the false result, a non-empty error and the emptied record with its name intact, and for the comma file the exact message. I'll also add cases for signed register operands such as "r+2", "R+5" and "r-6". Another case checks that a leading byte order mark before "\"nop\"" does not turn the first item into an unknown mnemonic.